A solver whose construction fails should leave the values it began binding with the solver that owned them before. A solver whose values a later solver has taken over should refuse every operation on them, not only Newton solves. The test tape helpers must keep their bindings under these rules.

Solver construction is moving to a binding scope that binds values back unless it is explicitly kept. Until now, a failure partway through binding left values pointing at a half-built solver's vectors. The test helpers ElementTape and TapedCircuit open a const BindingScope over storage_ and rely on the old behaviour, where leaving the scope let the bound values stay with storage_. Under the new rule, they would lose their bindings as soon as the scope closes. In TapedCircuit that is the end of the inner block, before the residuals are recorded. So each helper has to hold a non-const scope and call keep() once binding is complete.

I call keep() right after the last bind call. A throw from bind_variables or bind_parameters still unwinds and binds back, which matches how the solvers now behave. In ElementTape, keep() comes before the EXPECT_EQ on index. EXPECT does not throw, so the order there is only about being clear. Tests should check that the element and circuit tapes still record correctly. A separate test should check that a taken-over solver refuses get_variables, set_variables, reset_inputs and solves with kValuesTakenOver.